The benchmark file has two nearly identical benchmarks, one for the XML success document and one for the JSON one. They differ only in which serializer method they call. Any change to the measuring loop or its reported counters has to be made twice, and the copies can drift. I want the two formats measured by one shared body. The reported numbers and benchmark units should stay comparable.

BM_ResultToXML and BM_ResultToJSON both take the shared bigResult(), build a CVPSerializer, and render into a reused UTF8String on every iteration. Each adds the document size to a byte total, calls DoNotOptimize on the data, and at the end reports SetBytesProcessed and a doc_bytes counter. The only difference is resultToXML versus resultToJSON. Both run in milliseconds. The serializer itself is being reworked alongside this, with the name, port and user lookup folded into one helper. That is a good moment to stop maintaining two copies of the harness.

Both methods share one signature: a const QueryResult reference and a UTF8String output, and both are const members. So I can hold either one in a member-function pointer typedef and write a single BM_Render that takes it as a parameter. Google Benchmark's BENCHMARK_CAPTURE passes that argument, and I register it twice, with XML and JSON as the labels. A lambda or a template parameter would also work. The capture form gives readable benchmark names and needs no extra machinery. Each capture keeps Unit(kMillisecond), so the units stay the same. Results now show up under BM_Render/XML and BM_Render/JSON rather than the old names, so anything that compares against old output needs updating. If the two methods' signatures or const qualification ever diverge, the BENCHMARK_CAPTURE line that passes the odd one out will stop compiling, which is the check I want. I'll build it and confirm that both entries run and report doc_bytes.